The master-data screen tests (raw materials, and with them suppliers/clients and equipment) do not run the program the way a user does. They point the database folder at a temporary directory and open screens with no main window and no company chosen through the normal startup. They also compare grid headers and missing-field messages against hard-coded Portuguese or English words. The tests should start the real main window with a company opened the usual way, in English. Expected labels should follow the active language, and screenshots should show the whole window. Until then the tests can pass while the real startup path is broken.

Today each test in this file opens the raw-material screen through `openScreen()`, checks it, and ends with `delete s`. The fixture behind it, `MasterScreens`, only sets a point locale and points `DatabaseFolder` at a temporary `folder`, then clears it again in the destructor. So every screen lives on its own, parented to nothing that owns it. The test itself has to free it. The screenshot test grabs just that bare screen and copies the sample company into `m_app->folder.path()`.

I want the fixture to build the program as a user starts it. That means a program home with one company, "Firma", named in the ini text. It also means a `TForm1` main window resized to its minimum and shown, and that company picked in `ComboBox_Suplier` and opened with `Button_Suplier`. `CurrentLanguage` is set to English, and the program-end handler is cleared so closing things does not quit the test run. Once screens come from the real main window through their menu commands, they most likely belong to that window or its machinery. A `delete s` in each test would then destroy a child the form still expects to manage, which risks a double delete or dangling pointers when `form.reset()` runs in the fixture destructor. So the per-test deletes go. Cleanup becomes the fixture's job, tearing down the main window once.

The company data no longer sits in a bare temporary folder. It lives inside the program home, so the sample copy has to target `m_app->companyFolder()` rather than `folder.path()`. I should check that this accessor is the folder the opened company actually reads from. The screenshot should be of `m_app->form.get()`, so the picture shows the screen in its real place inside the main window at minimum size, not a floating widget.

The label expectations are the other half. With a language loaded, grid headers and the names listed in the "missing fields" message come from the language table, not from literal text. "Preço" in column 2 of the header row, "Matéria Prima", and "Fornecedor" are expected through `LangText` with their keys ("label_30", "label_23", "label_19") and the old literal as fallback. That keeps the test right whether or not the English table overrides a given key. "un." stays literal because it is not translated. The message layout stays exactly as before: `LangMsg[1]`, then " :\r\r", the field names separated by "\r", with "un." in the middle. Only the field names become language lookups. I am not guessing at the English wording; the fallback argument covers the missing-key case.

The sibling test files for suppliers/clients and equipment need the same treatment. That means dropping `delete screen` or `delete s`, using `LangText` for "Fornecedor", "Qnt/un.", "Tipo", "Equipamento" and "Operação", and switching the sample copy and screenshot the same way. The shared support header gains the includes for `TForm1`, the language and program-home helpers, and the widget types the fixture touches.

Edge cases: if the main window never becomes active, the fixture only warns rather than failing, so focus-dependent checks such as `hasFocus()` may then fail later with a less obvious cause. The fixture clears `messages` after opening the company, so startup dialogs do not leak into the message assertions. What the tests should pin down stays the same: each screen's behaviour (add, edit, delete, refusals leaving the file byte-identical, separator handling). The only differences are that labels follow the active language and the screen is reached through the real main window with a company open.